The variable-length quantity coding used in MIDI data is written out by hand in several places: the byte writer, the byte cursor, the stream reader, the event reader and the utility decoder. Each copy repeats the same shifting and masking, so a fix in one can silently miss the others. I want one encoding rule that reading, writing and size calculation all share, with byte output unchanged.

Today `ByteWriter::varLen` clamps the value to 0x0FFFFFFF, splits it into 7-bit groups in a local array, and emits them most significant first with the continuation bit set on all but the last. `varLenBytes` separately hard-codes the size thresholds: 1 byte below 0x80, 2 below 0x4000, 3 below 0x200000, otherwise 4. The utility module already has `encodeVarLen` filling a four-byte buffer, so keeping a second encoder here is pure duplication. I'll clamp with the shared maximum, let `encodeVarLen` fill the buffer, and append those bytes straight onto `m_Bytes`. `varLenBytes` will become a cast of the shared size function. The readers elsewhere move to a single byte-pulling decoder in the same pass.

The shared maximum has to equal 0x0FFFFFFF, and the size function has to keep the same thresholds, including answering 4 for values above the maximum. Otherwise chunk lengths computed ahead of writing drift from the bytes actually written. A test should round-trip the boundary values 0, 0x7F, 0x80, 0x3FFF, 0x4000, 0x1FFFFF, 0x200000 and 0x0FFFFFFF, plus one value above the maximum. For each, it should check that the emitted length matches `varLenBytes` and that the bytes are unchanged from today's output.